Each test fixture resets the game's global pointers and state (D3DDevice, ZephFilePack, ZephError, CurrentFvf, CurrentTexture and others) by hand when it tears down. The lists drift apart, and any global a fixture forgets leaks into later tests. I want one shared, reliable way to restore the game's globals after every test.

In this visual test fixture, the teardown calls EndScene on the device and then, by hand, sets D3DDevice, ZephFilePack and ZephError to nullptr, CurrentFvf to 0xFFFFFFFFu and CurrentTexture to nullptr. After that it releases the pack and clears engine::State().sharedDevice. Other fixtures each keep their own version of this list, and the lists differ: some restore the saved volume, some restore SceneState, some restore TheGameData. Every fixture has to remember every global it might touch. I am adding a testsupport::GameWorld member that puts the game's globals back by itself, so the hand-written resets can go.

I will declare the world last among the members. Members are destroyed in reverse order, so the globals are restored before the error object is destroyed, but the pack is released in TearDown, which runs before any member is destroyed. That keeps ZephError from dangling, but ZephFilePack points at a released pack until the world is destroyed. I keep EndScene, the pack release and the sharedDevice reset, because those are engine work and not global values. It still needs checking that GameWorld covers CurrentFvf and CurrentTexture. A useful test would run a fixture and then check that the globals are back at their defaults.